Engine errors in this file are raised with bare numeric codes: 25 when SQL parsing fails, 144 when an expression's type cannot be determined, and 7 when a calculation or condition is used without a prepared expression. Nothing says what these numbers mean, they are easy to mistype, and they drift from the codes used elsewhere. Every raise site should name its error code, while each error keeps exactly the code and arguments it reports today.

Right now ParseSource turns an ESqlParser failure into engine error 25, carrying the parser's message. TVlmSqlCalculation::Prepare raises 144 with the expression's SQL text when the prepared expression has no FDataType. Both TVlmSqlCalculation::Calculate and TVlmSqlCondition::Evaluate raise 7 with FSource when nothing has been prepared. The numbers themselves are fine. What's wrong is that they are literals. The same cleanup is happening in the expression, index and write-command code, where local constants like kInvalidIndexSpec are going away in favour of shared vec* names. So the right move here is to reuse those shared enumerators and not introduce file-local constants: vecSyntaxError for 25, vecTypeUnknown for 144, vecInvalidSearchCondition for 7. I still need to confirm that each of these enumerators really has the value it replaces, because changing a number would change what callers and message lookups see.

Behaviour must not change. Evaluate keeps its early tvTrue return for a source that is only whitespace, so an empty condition still never raises. Calculate still raises before it computes anything. The arguments passed with each error stay as they are. A test should prepare a syntactically broken source and check that the error code equals vecSyntaxError and still carries the parser text. It should also call Calculate and Evaluate on a non-blank source that was never prepared, and check that the code is vecInvalidSearchCondition with FSource as the argument. Comparing against the named value and the old number together would catch any mapping mistake.